The plug-in instance can only be built and tested through its VST 2 wrapper. Every test drags in the SDK's effect class, its text-buffer sizes and its opcode-shaped calls. That ties the instance's own behaviour to one plug-in format. This covers programs, the wet-only factor, meters, tempo handling, MIDI program changes and what it reports back.

The instance's behaviour should work and be testable with no plug-in format linked. The tests should also pin down what a format relies on:
- when the tempo is asked for
- which changes are reported
- how stored program names are kept
- which sample rates are refused

Today the tests create the instance as an `OvAudio` with a null host. They also reach it through VST 2 shapes:
- `getProgramNameIndexed` takes a category argument.
- `setProgramS` is used.
- `getParameterDisplayValue` writes into an `AudioEffect::kTextBufferSize` buffer.
- The editor is an `AEffGUIEditor` built from the effect.

Nothing in the instance's logic needs the SDK. The coupling comes from the instance being the effect class itself. I want a format-free core that the VST 2 layer, and any later format, wraps. The tests then build that core directly with no constructor argument.

The core cannot call the host, so I need two small interfaces. A clock interface answers the tempo, and an observer interface is told of parameter and display changes. I could instead keep mocking the effect's host callback. But that keeps the opcode vocabulary in the core, which is what I am removing.

The timing of tempo queries matters because a VST 2 host may answer differently each time. The new test uses a counting clock that returns a new tempo on every call. It pins these cases:
- 512 frames from a reset at 44100 Hz give ticks at 0, 147, 294 and 441, plus four pieces, so eight queries. The last answer, 108, is the one in use.
- A following 100-frame block finishes the open piece, takes the tick at 588 and starts a piece, so three queries.
- Bypassed pieces do not ask but ticks still do, so four queries.
- With no clock the tempo falls back to 120.

For the observer, the test checks the following:
- `setParameter` reports the index and value once.
- An out-of-range index reports nothing.
- A Program Change queued at frame 400 takes effect only at the tick opening its period, the one at 294. Rendering 293 frames leaves program 0 and no display notice. The full block switches to program 5 with one display notice and one parameter notice per parameter.
- A Note On is consumed without effect.

The program-switch test now uses plain `setProgram`. It clears `refreshProgramList` and `refreshWaveDisplay` first, so the test proves the switch itself raises them.

Storing programs from files needs its own contract. A name loaded from a file keeps its whole length; the test uses a 28-character name. Names set through the instance are cut to 24 characters. Storing only three values leaves the rest of that program at its factory preset. An out-of-range slot or a null name does not break anything, and the list refresh flag goes up. Sample rates of zero, negative, NaN or infinity must be ignored so the previous 48000 stays.

The meter test has to follow the new state layout. `outputMeterShown` and the flat `gateEnvelope` give way to `outputPeak.level`, `gate.envelope` with an `Envelope::Idle` state, and `ducker.smooth`. After a reset, all of these should rest.

The value-text test leaves this file. Display text becomes a free `parameterDisplayText(index, value, text, size)`, which the threads test already calls. The full-text cases probably belong with that function's own tests. I should check they still exist somewhere, especially since the Volume text is being rederived from the applied gain.

Other files need to move with this:
- The threads test switches to the core, and feeds MIDI program changes through `addOrvaneMidiEvent` instead of `processEvents(nullptr)`.
- The editor takes an editor model instead of the effect.
- The editor finds its handbook via its own function's address.
- The parameter-name table probably moves out to the format layer.

A small `Stereo` helper in the tests keeps the buffer setup out of each case.